The batch converter writes pages only as TIFF, PNG or JPEG. Users who archive or share scans want a PDF whose page matches the scan's paper size. The PDF should keep the scan's own image data where it can, optionally meet PDF/A-2b, and optionally gather all scans of a source folder into one document. The PDF-only options should be refused with any other format.

Today TOutputFormat has three values, Tiff, Png and Jpeg, and each TOutputFormatRow lists the compressions the format stores, with the first one as its default. PDF does not fit that model. A PDF page carries the scan's Group 4 or JPEG data unchanged and deflates everything else, so the choice is made page by page rather than once per format. I'll add Pdf as a fourth enumerator and document that an empty Compressions list means "chosen page by page". That is better than inventing a fake default such as Deflate, which would misstate what happens to pages that pass through. Code that took Compressions.first() for non-TIFF formats now has to cope with an empty list, so PageCompressionFor uses value(0, Auto). PageOutputProblem should reject an explicit --compression for pdf. A PDF page also has no page kind of its own, which I note in the enum comment.

TPageOutput gets two flags, PdfA and PdfPerFolder. Both are defaulted to false, and the defaulted operator== covers them as it covers every member. The settings keep both while another format is chosen, but PageOutput() only passes them on when the format is Pdf. Tests should pin down that a settings file's PDF flags reach the output only when the command line asks for pdf. They should also check that --pdfa and --pdf-per-folder are refused with other formats, and that both new settings round-trip through the file.